The e-mail notification handler cannot store an SMTP password. Its Password, EncryptedPassword and HexEncryptedPassword properties answer E_NOTIMPL, and the password is never written to or read back from a property bag. Users need the password set, kept in the handler's saved settings and restored on load, so authenticated SMTP works.

Today the IPersistPropertyBagImpl template's Load and Save only walk the class's PersistRows table through LoadRows and SaveRows, then return that result. Save ignores its clearDirty argument. The e-mail handler's password is not a plain row: it has several encoded forms and a save target that depends on the program. So the row table cannot carry it. I want a per-class hook that runs after the rows. The template should call LoadExtra(bag, hr) and SaveExtra(bag, clearDirty, hr) on the derived class, through static_cast to T. The defaults just return the row result, so every other class behaves as before.

This is the same CRTP style the template already uses for PersistRows, so I prefer it to making the methods virtual. The hook receives the row HRESULT and decides itself whether to skip on failure. CNotifyEmail does skip, and it forwards clearDirty so it can clear mRequiresSave. A test should confirm that a class without overrides returns exactly the row result. It should also confirm that the e-mail handler round-trips a password through a bag and propagates a failed row load without touching the password.